On X11 the viewer loads an OpenGL graphics driver just to show a window holding the page. On a machine with no graphics card, that driver is a software renderer tens of megabytes large, loaded for nothing. Everything the viewer draws, the page included, is drawn in software. The viewer should not pull in a driver it does not need. A user who has chosen an integration on purpose must keep that choice.

At the moment, RunViewer sets Qt::AA_ShareOpenGLContexts before the application object exists. The reason is that the page plugin's browser engine was expected to share graphics contexts with the application. The page is now drawn in software as well, per the page plugin; I should still confirm there that nothing depends on shared contexts. So that attribute no longer buys anything. On X11, though, windows holding a page are still composed through OpenGL, and that loads a driver. I could just drop the attribute, but that alone probably does not stop xcb from loading its GL integration.

What works is setting QT_XCB_GL_INTEGRATION to "none" before the application is created, so the environment variable is read at platform startup. I only set it when it is unset or empty, tested with the existing Set helper. That way a user's own value stands. The setenv call overwrites, but it only runs when there is nothing meaningful to overwrite. A test should check that a window holding a page still shows its content with no GL integration. It should also check that a preset value of the variable is left alone.